Switching quotas on or off for a device can leave fstab unchanged, because the helper that edits it accepts only one quota option added or taken out per request. For XFS, enabling on a device with an accounting-only option such as uqnoenforce swaps one option for another in a single request. Disabling with several spellings present, such as uquota and usrquota, removes them all at once. Quota changes should go through and leave fstab with the right options.

Today enableFstabQuotaOption does two things the helper will not accept. On enable, when no enforcing spelling is present, it strips every form from quotaMountOptions, including the noenforce ones, and then appends the new option. A list of defaults and uqnoenforce therefore becomes defaults plus usrquota in one request, which is a removal and an addition together. On disable, it removes every form and then sends a single setDeviceOptions call, so uquota and usrquota both disappear at once.

My fix keeps each request to a single change. On enable I leave the accounting-only spelling in place and append the option after it, since the later option wins at mount time. On disable I walk the forms and skip the accounting-only ones and plain "quota". I send one setDeviceOptions after each spelling that is actually removed, so the helper sees a chain of single-step edits. I considered sending the whole edit as a single request with a relaxed rule, but a rule applied per request is simpler and keeps what the helper accepts unchanged. One edge case needs a look: when the last option is removed, the list can end up empty. The FakeSystem accepts "defaults" in that case, so I need to confirm that the real path yields that.

The test double has to enforce the rule, otherwise the tests pass no matter what the code sends. FakeSystem::handleChange should reject any set_device_options request that is not an identical list, a single quota option appended, or a single one removed. In setDeviceDataWithoutQuotaFiles_data, the XFS counting row should then expect defaults,uqnoenforce,usrquota, and the XFS off row should expect uquota,defaults followed by defaults. The row names should change to describe this behaviour.